Several shell GUI tests repeat the same steps: size and show the main window so every panel fits and make it active, then open a saved file into the first screen through the toolbar Open button, declining to keep the untouched screen. Each test spells these steps out, and one keeps a private toolbar-click routine. Share these steps across the shell tests so new operator-walk tests can reuse them. The tests should still check the same things.

The operator-walk test currently does its own setup. It resizes the frame to 1500 by 900, shows it, asserts that the window is exposed, and calls QApplication::setActiveWindow. It does this twice. The reopen half also selects the first screen in the tree and queues a file name and a No answer on the seams. Then it clicks ID_OPEN_FILE through a file-local toolButton. The shared test header already holds clickInTree and kindButton, so that header is the natural home for these steps. Keeping them per-test means every new walk would copy the block again.

I'm adding three inline helpers to the header. showFrame returns false when the window is not exposed, so callers can ASSERT_TRUE on it. A helper can't use ASSERT itself and still return a value, and a bool keeps failures visible at the call site. toolButton moves into the header unchanged, and the local copy goes. openIntoFirstScreen takes the frame, the CCore, and the SeamScope. It returns null if selecting the screen fails, otherwise the screen it opened into. Returning the screen means callers don't need a second GetScreen(0) call.

The header then needs Core.h, Seams.h and QToolButton. SeamScope is passed by const reference, so nextFileName and nextAnswer have to be callable on a const object; that needs a check. The order matters: the file name and answer must be queued before the button click, because Open consumes them in modal code. The reopened test should still pin down the screen name "Walk" and the width of 256, now behind an ASSERT_NE on the returned screen.